When memory runs out, the editor rescues the text into a room it set aside at start-up, but that room is sized only for gathering the recovery file. The rescue's own texts need more space than that. So the room set aside at start-up should be big enough for both uses, and the editor's header should say so.

Editor::rescue_room is allocated at start-up with kGatherRoom bytes. Its comment says it is only where the recovery file's bytes are gathered. The rescue now also writes its texts into the same room, and those need kRescueRoom bytes in all. So the malloc in start-up should ask for kRescueRoom. The comment should name both uses and point to app/file_commands.h, where the rescue's size lives. Probably kRescueRoom must be at least kGatherRoom; that still needs a check. Growing the room later is not an option, because the room exists for the moment memory has run out.

This header includes doc/save.h only for the stamp type, now in doc/stamp.h, so I switch the include. Start-up then needs doc/save.h itself, as it probably relied on it through this header. A test should force allocation failure during a rescue and check that the text still gets written.